Some tests put a gtest assertion as the bare body of a one-line `if`. Since those macros expand to statements with their own hidden branches, this can draw ambiguous-else or missing-brace diagnostics. The tests should build cleanly under a strict brace rule, with no change to what they check.

In the joints test of the model physics suite, the loop over six axes checks `isSpringEnabled` for every axis, then, only where `springOn[axis]` is set, compares `getStiffness` with the expected value, streaming the axis index into the message. That conditional check is a braceless `if` whose body is `EXPECT_FLOAT_EQ(...) << axis`. The macro hides its own branching, so a compiler's ambiguous-else check or a brace-enforcing lint probably flags it, even though the behaviour is right today.

I only wrap the body in braces. I do not restructure the loop or turn the conditional into an unconditional comparison, because axes whose spring is off have no stiffness worth checking. The same pattern appears in the draw, interaction and Direct3D 9 tests, so those get the same braces. Nothing new needs a test. The existing assertions must pass exactly as before, with the axis still in the failure message.